The Wine benchmark for package archives measures the peak working set only while unpacking an archive holding a single 1 GiB member. Real archives mix such a member with large incompressible members and many small ones. That mix is where whole-member inflation, the ring and the workers have to share the unpack memory budget, and it is not measured today. I want a second measurement in the same run: the 1 GiB member placed among random members of a few MiB and many small text and random ones. Each result should be reported on its own labelled line. The run should fail if either unpack fails.

Today `Pomiar` writes an archive with one member, "Duzy.dat", fed from a 1 GiB `TZrodloPowtarzane` at `Z_BEST_SPEED`. It then launches a child process with `--duzy`, the archive and a target folder. In the child, `RozpakujDuzy` samples `Pamiec()`, runs `RozpakujPak` and prints a line that always starts with "1 GiB member". The line gives the peak working set against the stated goal of under 16 MiB. `wmain` recognises that mode only when `argc == 4`. The separate child exists so that only the unpack counts towards the peak.

One huge member exercises streaming and nothing else. The work on the memory split matters more in a mixed archive. `PodzielPamiec` now lowers the whole-member limit to three quarters per step instead of halving it. It skips a worker count whose buffers already fill the budget, and it sizes the ring from what is left of the budget, but never below the largest member. The unpack budget also drops to 8 MiB. Members of 4 to 8 MiB of random bytes are the interesting case. They do not compress, so their input is as large as their output. They sit right around the limits where they may be inflated whole, and the budget has to decide this for them. Many small members then keep the workers and the ring busy around the big one. I want to see the peak stay under the goal in that situation too.

Rather than adding a second child mode, I give the existing one a description argument. `RozpakujDuzy` then prints whichever case it was asked to run, converted with `TekstNaUTF8`, and `wmain` checks for `argc == 5`. The first call passes "1 GiB member", so its output stays the same. The second call passes a longer label.

To build the mixed archive, I need deterministic incompressible bytes. A small helper seeds `std::mt19937` and copies 32-bit words into a string four bytes at a time. Any tail shorter than four bytes stays zero, which is harmless. Six random members get sizes between 4 and 8 MiB, each from its own seed. Then come 1500 small ones of 100 to about 75 000 bytes. Two out of three are a run of one letter followed by a random quarter; every third is all random. Every fifth small member gets a ".dll" name, the rest ".txt". The 1 GiB member goes in before index 3, so it lies between random members. The strings and their `TZrodloPamieci` sources must outlive `ZapiszPak`. I reserve the source vector and take pointers only after it is full. The parent holds roughly 90 MiB of generated data, but the parent is not the process being measured.

Disk space matters under Wine. Before the mixed archive is written, I delete the single-member archive and its unpacked tree, because otherwise two roughly 1 GiB archives and their output would sit side by side. I combine the results as the new call `&& dobrze`, so the mixed run still happens when the first one failed. The header comment needs the new case. One long `Inflatuj` call in `InflacjaArchiwum` also needs rewrapping to fit the line length.

The measurement should pin down a few things. Both lines should report "soundly" with a peak under 16 MiB. Fixed seeds should keep the mixed archive identical between runs. The process should exit nonzero if either child reports errors. Whether the 8 MiB budget and the new ring sizing actually keep the mixed case under the goal is what the run has to show.